When a one-copy print job opens the printer, the template's page size is forced onto the printer only after the user has already chosen it. The print dialog should show the template's page and let the user pick another paper the printer offers. Whatever paper ends up being used should carry through the job.

Today the PrinterOpener callback takes only the mode and the PrinterChoice. openTemplatePrinter opens the printer and then calls setPageLayout with TemplatePageLayout(tpl.RealWidth, tpl.RealHeight). That overwrites anything the dialog could have offered, so the user never gets to choose a paper. The fix is to pass the page into the opener itself, as a const QPageLayout&. The printer (and the dialog behind OpenPrinterForCopy) then gets the template page up front and can return a target set to the paper the user picked. openDefaultPrinter gets a defaulted empty page, so callers with no template are unaffected.

Everything that calls openPrinter_ has to pass the page. PrintEnvironment's openPrinter keeps its two-argument form, so I wrap it and pass an empty layout, with a null check on the opener. The invalid-page case needs care: it must mean "no preference" and must not trigger the paper choice. saveLastPrintInfo probably needs the page too, so the chosen paper is remembered. Tests that replace the opener must adopt the new signature. They should also check that the page handed to the opener is the template's page and is what ends up in the PDF.